The EV boost that solving passes apply to a child's values goes through two functions. A file-local one does the scaling, and an exported wrapper, ApplySolvingEvBoost, does nothing but forward to it. This indirection makes the code harder to read. The boost logic should live in a single exported function with one clear name and a header comment that states it is for solving passes only. Its behaviour must stay exactly the same.

Today ApplyEvBoost is a static helper near the top of the file. It reads child.ev_boost as a double and returns early when the boost is zero. Otherwise it scales in one of three ways. A fold child gets ScaleArray with 1 − b. A showdown child, or a child on a later street, gets ScaleSigned with 1 + b and its reciprocal. Any other child gets ScalePositive with 1 + b. Further down, the exported ApplySolvingEvBoost only calls it. The header calls the exported one "the user's EV boost", and the internal comment carries the "solving passes only … widened from float" note. So the better description sits on the function that callers cannot see.

I'll move the body into the exported definition under the name ApplyEvBoost, drop the wrapper, and move the fuller comment to the header declaration. I considered keeping the static helper and just renaming the wrapper. That would still leave two functions where one is enough.

The caller in Up that boosts values before the first-count check has to switch to the new name. Other callers of ApplySolvingEvBoost probably exist too and need a search. I also need to check that nothing earlier in this file used the static ApplyEvBoost before its new, later definition. If something did, the header declaration would have to be visible there.

Tests should pin the three branches and the zero-boost early return. They should also confirm that solved values are unchanged.